The gallery renderer, which saves an image of each account-area window so the UI can be reviewed without clicking through the app, covers only some of the account dialogs. Today it stops at the assign-collector window. The add and edit account dialogs, the collector-field and address editors, the collector, phone/fax and status editors, the add-collector dialog, and the contacts and add-contacts windows never show up in the gallery. All of them should be rendered next to the existing ones, so that every account dialog can be checked and compared after a change.

Right now renderGallery builds an AccountScreen, then builds and saves a few windows hung off it. The last is AssignCollectorWindow, built from context, screen.dialogResults() and screen.shownAccount(), loaded, and passed to save(). Each result is combined into ok, and the function returns 0 or 1 from that. Every other account dialog is missing, so the gallery has gaps. I'll add the missing dialogs to the same block, built with the arguments each constructor takes: context for the add dialogs, services plus dialogResults for EditAccountDialog, dialogResults alone for the simple editors, and shownAccount for the contacts windows. I'll parent every one to &screen, as the existing ones are. ContactsWindow takes a callable, not an account, so I'll give it a lambda that returns screen.shownAccount().

One snag: EditColFieldsDialog is rendered twice, once with the ContactEmail layout and once with the Address layout. save() probably names the output file after objectName(), so the second render would overwrite the first. I'll add an "_Address" suffix to the second one's object name. That's simpler than changing save(). I call load() only on AssignCollectorWindow because that is the pattern in place. Whether the new windows need data loaded to look right still needs a look. Each new header also has to be included at the top of the file.

Each save keeps the "ok = save(...) && ok" form. That way one failure still lets the other dialogs render, and the return code still reports it. A test should run the gallery and check that every expected image exists, including two separate EditColFieldsDialog images, and that the return code is 0 when all saves succeed.